A glider file that is truncated partway through a surface's last pane still opens today. The simulator then flies whatever geometry is left, and the missing pane end and every later section are silently gone. Such a file should be refused with the usual incomplete-file message, which names the section, the missing key and the line. Files written by hand that simply leave keys out must still open.

Right now readSurface counts the panes, sets the texture, and calls readPane for each pane up to count. It never checks whether the file ended partway through the last pane. When a file is cut, for example in [vstab] partway through pane 1, the surface loads with default values and the sections after it vanish without any error. A key that is missing is not enough to decide on its own, because hand-made files may omit keys. So I treat a file as cut only when three things are all true: the last pane lacks its closing key, pane<count>.throw.down; the section that would come next is absent (hstab when slot < StabLeft, vstab when slot < Fin, otherwise body); and pane1.throw.down is present somewhere in the flat text, which shows this writer does end panes with that key. If count is 0, the check does nothing.

I run the check before the pane loop and report through refuseIncomplete using kSectionNames[slot], so the message matches the other broken-file cases. A test should take a file cut inside the fin's pane and expect the error for [vstab] that names pane1.throw.down, at the line where [vstab] starts.